When a date is typed with a very large number, such as a year, month or day with many more digits than any calendar needs, the refusal message repeats a number the user never typed. The reader stops counting at a cap and reports that cap, so the message says, for example, "not 99999999". That is misleading. The refusal should simply say the year, month or day is too large, and for a lunar year far in the past, too far back. It should still state the valid range, so the user knows what to type instead.

Date_Refusal_Message builds each refusal from the written date in the conversion. For kYearNotReached, kMonthOutOfRange, kDayOutOfRange and kLunarYearOutside it prints the offending number with number(), and for kPastAlmanac it prints it within Written_Date_Text(w). The reader that parses digits saturates at a cap of 99999999. It uses that cap because anything above it is as good as infinite for every range a date has. So a number that reaches the cap is not what the user wrote, and echoing it states something false. Up to now the cap is a private constant in the reader's file, so the message code cannot know which values are saturated.

I'm moving the cap into date_text.h as kDateTextNumberCap. The reader uses it and the messages can compare against it, so there is one value in two places. A small too_large helper treats any value at or beyond the cap in either sign as saturated. I considered letting the parser carry an "overflowed" flag instead. But the saturated value already marks it, and that flag would need a new field carried through the conversion. A typed 99999999 exactly is then also called too large. That is harmless, since it is out of every range anyway. Each case keeps its range information. A saturated year gives "has years 1 to N: the year is too large". For the lunar year, a negative saturated value says "too far back" rather than "too large". For kPastAlmanac the message uses name_of(w) rather than Written_Date_Text, because the written text would contain the capped number.

Tests should pin several cases. A year, month and day each typed with more digits than the cap produce the "too large" wording, and the capped number never appears. A hugely negative lunar year says "too far back". Ordinary out-of-range values still echo the typed number exactly as before.